In the chart editor's tree, the node for a custom axis stays in place after that axis is deleted on the axis page. Clicking it then acts on an object that no longer exists. Nodes whose element has gone should refuse selection, so the current node and page stay as they are.

Each tree node carries a pointer to the object it stands for. Today TreeChange casts that pointer to a TObject through NodeObject and uses it directly. A custom axis deleted on the axis page, or probably a tool freed elsewhere, leaves its node holding a dangling pointer. Selecting that node then dereferences freed memory. Rebuilding the tree on every deletion is one alternative, but the dialog may not hear about every deletion. The more robust approach is never to use a node's pointer until it has been found among things the dialog and chart hold now: the tab sheets, SubPage, series, tools, axes, the four titles and the four walls. The lookup only compares addresses, so a stale pointer is never dereferenced.

A TreeNodeKind lookup returns "none" for anything not found. The form's Tree->OnChanging refuses a node of that kind, and a null node stays allowed. TreeChange also returns early on "none" as a backstop. NodeData becomes const-typed, and SelectTreeNodeOf takes a TObject so that it compares the same way. The test should select a custom axis, move to Top Axis, delete the axis, and then try the stale node. Selection must stay on Top Axis, with TabAxis still parented in the tree's content panel.